Undo and redo sit with the text insertion commands, yet they behave inconsistently: undo works in every edit box, while redo works only in the text pane. They should be handled as editing commands in their own right, so that the text commands deal only with insertions and opening the focused memo's link.

Right now TextCommands declares undo() and redo() next to insertDateTime(), insertFileName() and the link opener. Its header comment admits the mismatch: undo covers the text pane, the path box and a list title being edited, but redo covers only the text pane. Folding history operations into a class about inserting text leaves that asymmetry buried in one comment. I want undo and redo out of this class entirely, and the comment rewritten to describe only insertions and opening the link. I'm not patching them in place, because the fix for the asymmetry belongs wherever editing history ends up living.

Other files have to follow. registerCommands probably still registers undo and redo actions, so those registrations move, or the implementations in the source file will no longer compile. Every caller of TextCommands::undo or redo needs a look. A test should confirm the undo and redo commands still reach the focused edit box after the move, and that the insertion commands behave as before.